Some callers look up the same key in several text hash tables. They want to hash the key once and reuse it. Today, a lookup with a known hash skips the cheap length and first-byte rejection that a plain lookup does. Also, every table carries a full-size presence filter even when it holds one key. The wanted outcome has two parts. A hashed lookup should give exactly what a plain lookup gives, and it should stay cheap. Small tables should take little memory.

Right now Rehash allocates filter_ once at kFilterBits bits, and hash % kFilterBits picks the bit. That fixed bit position is why the filter can survive a rehash untouched. It also means a 16-slot table drags a large bitset around. Find(key, hash) checks emptiness and the filter, but it does not call MayContain. So callers of it lose the length and first-byte test. I'll add a hashed entry point that checks slots_.empty() first, then MayContain (with '\0' standing in for an empty key's first byte), and then defers to Find(key, hash). I'll keep Find(key, hash) for callers that already ran the quick test themselves.

For memory, I'll size the filter to eight bits per slot, capped at kFilterBits, and pick the bit with a mask through a FilterBit helper. This only works if filter_.size() * 64 is a power of two. Growth goes 16, 32, and so on, but Reserve's chosen sizes still need a look. A size below 8 would give an empty filter and a broken mask. Because the bit now depends on the table size, Rehash must rebuild the filter from every used slot's hash as it places the slot. FindOrInsert must switch to FilterBit too. The test should check that the hashed lookup matches Find for an empty table, a one-key table and one grown well past its starting filter size. The keys should include misses, the empty key and short prefixes.